The image policy and the tests treat the image scheme's localhost form as an http address of that name. The shell really serves these images only as quillmarsh://quillmarsh.localhost/<kind>/..., so the http form points outside the shell to whatever listens on the loopback. The policy and the tests should name the scheme's own localhost form. A bare localhost address that names no kind should still be refused.

Today the img-src directive lists the http form of quillmarsh.localhost next to quillmarsh:. The image scheme test expects an icon to be served through that http address, with type image/png and the body "icon bytes". But the shell serves only its own scheme. The localhost form it really answers is quillmarsh://quillmarsh.localhost/<kind>/<id>/<name>, and an http address of that name goes to the loopback instead. So I am changing the policy entry to the scheme form, which also changes the expected policy string in the UI assets test. I am also updating the served case in the image scheme test to quillmarsh://quillmarsh.localhost/icon/pack1/icon-7.png.

The localhost form has one edge case. The host alone, with a path of just "/", names no kind. That should be an empty 404, the same as a foreign dotted host or a missing host, so I am adding it to the 404 list. The smoke probe could also load the same icon through the localhost form, to confirm that the policy actually allows it in a real web view.